For a user without a usable home (no $HOME, $HOME set to "/", or a relative path), the program makes its data folder, its T1 temp folder and its settings' private place at the file system's root, or relative to the working folder. It should fall back to the application folder and never create anything at the root.

Today defaultDataFolder() is simply QDir::homePath() plus "/pelorin". With $HOME unset or set to "/", that gives "/pelorin". The settings places and t1TempFolder rely on QStandardPaths, which probably builds a cache path under "/" too. Only the settings code has a partial guard: it checks that at least one of the variables is non-empty and that the path is absolute. I want one rule in one place. userHome() accepts $HOME only when it is an absolute path other than "/", cleaned. userCacheFolder() takes $XDG_CACHE_HOME when it is absolute, else "<home>/.cache", else nothing. defaultDataFolder() falls back to appFolder(). A relative value counts as no value, because it would follow the working folder.

Other code has to follow. places() should use userCacheFolder() and drop QStandardPaths. t1TempFolder should build on the user cache folder, keeping Qt's "<organization>/<application>" suffix by cutting CacheLocation down past GenericCacheLocation, and should fall back to appFolder(). The header comments need the same wording. A table-driven test should cover six cases: a home, a home plus a cache folder, a cache folder only, no home, "/" as the home, and relative values. For each it should check userCacheFolder, defaultDataFolder, settingsplace::places and t1TempFolder.